Restoring a backup can go wrong when the user keeps a spare copy of an earlier backup beside it, named like the backup with a "~" in front (for example "~kovacs.zip" next to "kovacs.zip"). The program treats that file as the leftover of a killed backup and puts it in place over the real, newer backup before reading. The restore then brings back old data and the newer backup is lost. A "~" file next to a whole backup should be left alone. The restore should read the backup the user chose, and both files should stay exactly as they were.

When `SettleStaged` finds no staged description, it calls `CommitStaged(QString(), targets)`. That renames every staged ("~") file of the targets over its target. The assumption is that any staged file without a staged description belongs to a set that was in the middle of being put in place when the program was killed. That assumption breaks for a file the user made. Nothing in the current logic can tell a half-placed set apart from a whole set that merely has a foreign "~" file beside it.

I want to tell them apart by when each file was written, since the order of the commit fixes that order. `CommitStaged` moves the staged description first, then each staged file. So in a set placed only in part, the description in place is older than every file still staged. Whatever stands under a target's name is older than the description, or the target is absent. I'll add a small helper returning a file's last-modified time through `ExistingLocalPath`. It returns an invalid `QDateTime` when there is no file. With that, a staged file is moved only when it exists, is not older than the description, and its target is missing or older than the description. If the description itself is missing, nothing is done. A target whose time equals the description's counts as already in place, so a same-second clock tick leaves it alone rather than overwriting it. The `removeUnfinished` branch keeps its current behaviour. The header comment on `SettleStaged` needs to describe the new condition.

The test should make a whole backup and keep a copy of it, then change data and make a newer backup over the same name. Then it puts the copy beside the backup as "~kovacs.zip", empties the table, and restores. It should check the description read, the table checksums against the newer state, and that both files are byte-for-byte unchanged. The existing killed-at-any-moment test still has to pass.